A MariaDB server from 10.0 on sends its version in the handshake with "5.5.5-" in front of it, for example "5.5.5-10.11.19-MariaDB". When the client library passes that text on unchanged, the MySQL connection reads the server as 5.5.5. Every decision the driver makes by version then goes wrong for such a server: INSERT ... RETURNING, fractional seconds, and casts to FLOAT. The version should be read from after that prefix, while the version text itself is kept as it was received. MySQL's own 5.5.5 ("5.5.5", "5.5.5-m3-log") must keep its numbers.

Today the connection does not read the version numbers itself. It relies on the base CNAConnectionDescription::_bDecomposeServerVersion, which parses m_csServerVersion from the start. For "5.5.5-10.11.19-MariaDB" the base therefore yields 5, 5, 5. bServerIsMariaDB still works, because it only looks for "MariaDB" in the text, but every check that reads nGetServerMajor, nGetServerMinor or nGetServerPatch sees the wrong server. I will override _bDecomposeServerVersion in CMySQLConnection and leave m_csServerVersion untouched, so that csGetServerVersion still returns the full text.

To tell the MariaDB prefix apart from a real MySQL 5.5.5, I compare the first six characters with "5.5.5-" and also require a digit right after the dash. MySQL names itself "5.5.5" or "5.5.5-m3", never with a digit after the dash, so this test is enough. A text of exactly "5.5.5-" falls through to the base, because the character after the dash is the terminator. A null text also goes to the base. When the prefix does match, I build a CTString from the rest and hand it to g_bDecomposeVersion, which fills m_nServerMajor, m_nServerMinor and m_nServerPatch as the base would. This is better than looking for "MariaDB" and stripping the prefix, because it stays correct if a build carries a different suffix. The prefix length is computed from the array size, not written out as a number.

While I am here, I will rename bServerCastsToFloat to bServerCastsToFloatAndDouble, since the same version bound covers CAST AS DOUBLE on MySQL. Its callers need to follow the rename. A table test should cover plain and prefixed MariaDB texts, 10.4.4 against 10.5.0, MySQL's "5.5.5", "5.5.5-m3-log" and "5.5.5-", and 8.0.16 against 8.0.17. For each it should check the numbers, that the text is kept, and the by-version answers that follow from them.